The three group boxes (input, input check, output) show their titles in dark red, but the colour also spills into widgets inside them. The error count label next to the "Kontrola vstupu" caption and the "open output" checkbox end up dark red, and the group frames lose their native look. Only the group titles should be dark red (128, 0, 0). Everything inside each group should keep the application's normal text colour, and the layout should stay unchanged.

Right now each group box gets a style sheet containing #800000, and the test only checks that this string is there. Style sheets cascade to every descendant, so any label or checkbox placed inside the group inherits the red text. They also switch the group box to style-sheet rendering, which changes how the frame and title are drawn. I want the title colour set through the group box's palette WindowText instead, so the native style still draws the frame.

A palette also propagates to children. So the children that must look normal, lblErrorCount and chbOpenOutput at least, probably need their WindowText set back explicitly, and there may be other children that need a look too. The test should pin the dark red on each group's palette and the plain QApplication WindowText on those two children. It should not just look for a colour string.

Without the style sheet, the frame metrics come from the platform style. The error count label may then not sit at exactly y = 0 on the frame line. I'll keep the check that it sits right of the caption (left > 60) and relax the top check to at most 2 pixels. For the row indicator, isVisible() depends on the whole window being shown. It is more robust to check that the vertical header isn't explicitly hidden, which is what the test really means.